Opening a document and then saving it means it is parsed twice in separate host processes: once to read the page geometry, and again when the save host is started and parses the same bytes for the save. On large files this costs noticeable time and memory. A single host process should read the pages of a file, answer them to the program, and then stay ready to save that same parse when the job and output file arrive. A file that fails to read should not leave a save host behind.

The host's `save` function parses `data` into a `QpdfDocumentWriter`, catches `bad_alloc`, and then waits for the descriptor and job. Page reading is a separate task that goes through `readPagesBy` and answers with `encodePages`. I am adding a mode where `save` first runs `readPagesBy` with a lambda that builds the writer and returns its `geometry()`. That way the one parse gives both the pages and the writer kept for the save. I would rather do this than start a second parse inside the save branch, because the point is to parse only once. Memory-shortage handling moves with the phase. `answerShortage` treats `ReadPagesAndSave` like the read tasks, so running out of memory while parsing is answered as a pages frame. Once the pages have been written, I call `answerShortage(Task::Save)` so that any later shortage is answered as a save outcome, which is what the program now waits for.

Edge cases matter here. With no data, the reason is carried in `read.reason = error` and the outcome stays as not read. If `MemoryShortage::noted()` is set, the outcome becomes `OutOfMemory`. If writing the frame fails, the host returns 1. Any outcome other than `Read` ends the host with 0 and never waits for a job. The caller's `SaveHost::readPages` stops the process in that case, and `HostSaveWriter` keeps the host only when the read succeeded. The dispatch in `run` sends both `Save` and `ReadPagesAndSave` to `save`, passing a flag for the read mode.

The test should start the host with `--read-pages-and-save` and decode a two-page answer. It should then adjust a crop box on those decoded pages, hand over the output descriptor and the job, and check that the save outcome comes after the written pages.